The per-file pawn structure loop in the pawn evaluator does a full bit count of the file's own pawns for every file, even though nearly every file has at most one pawn and the count only affects the score when pawns are doubled. This is a hot path in pawn hash misses, so the unneeded popcount is wasted work. The evaluation should skip that cost in the common case while returning exactly the same scores as today.

Right now `on_file` is computed eagerly as `count_bits(own)` at the top of the per-file block. It is then used only in four places: to decide whether `doubled_rear_pawn` applies (`on_file > 1`), in the isolated branch as `(on_file - 1) * ...`, as the `on_file > 1` gate of the non-isolated doubled branch, and inside that branch for the `on_file > 2` tripled penalty. Every one of these only matters when there are two or more pawns on the file. In the isolated branch, when there is a single pawn the term is `0 * ...`, so it contributes nothing. The "more than one" test does not need a popcount at all. `own & (own - 1)` is non-zero exactly when more than one bit is set, and an empty `own` also gives zero, which is correct.

So I'll compute a cheap `doubled` flag up front and turn the count into a lambda, `on_file()`, that is called only inside the doubled paths. This follows the same deferred pattern already used for `q_bit`. Because the isolated-branch subtraction is now guarded by `doubled`, the single-pawn case skips the multiply entirely, and the result is identical. A test should run evaluation over positions with zero, one, two and three pawns on a file, for both isolated and supported pawns, and check the scores are unchanged. The tripled penalty of 225 per extra pawn is the case most worth pinning down.